The main window has no data-file overview: it shows only the status bar, and a request to refresh the index overview does nothing. After a session loads or its files change, users cannot see which data files are open or the values of their ungrouped equations. The main window should show an overview grid of the session's files, refreshed whenever the file overview is requested.

Right now frmMain builds only a status bar with its first panel, barInfoPanel1, and has no central widget. The widgets-side implementation of PopulateIndexOverview is an empty override, so any caller asking for the file overview gets nothing. I want frmMain to own a KeyedGrid, created in the constructor's initializer list with the window as parent, named grdFileOverview and set as the central widget. I'll expose it through a getter so tests and other code can inspect it. frmMain gets a PopulateIndexOverview(fileOverview, indexOverview) that refills the grid from App().DataFileList()->FileCollection() when fileOverview is set. ApplicationWindowsWidgets forwards to it only when m_Main exists, so calls made before the main window is created stay harmless.

The filling logic belongs in FillFileOverviewGrid in modGlobalsWidgets, not in frmMain, so the window stays thin and the fill can be tested against a bare grid. The index overview has no grid yet, so that flag is ignored for now, and the header comment says so. A test should check that the central widget is the grid under its object name, and that refilling after a file is removed keeps the columns but hides the value columns no file shows any more. It should also check that a file listed twice gets only one row.